The check options page lets a watched item be compared in only three ways: the full text, a simple keyword count, or the area after an anchor keyword. If none is chosen, the page's date is used. On modern pages, all three break on noise such as scripts, counters and ads.

Users want a fourth mode, "テキスト比較". It compares the text a reader sees, line by line. The part compared can be narrowed with a CSS or XPath selector. Elements can be excluded, lines matching regexes can be ignored, and the check can be limited to lines that were added. There also needs to be a way to test the selection against the current page before saving.

Today CCKOption holds three mode toggles (m_fullText, m_simpleMode, m_anchorMode). Beside them sit the simple keyword fields, the anchor and area fields, and the source view that is fetched by "現在のソースコードを表示する". WatchItem is gaining the text-comparison fields: m_textCompare, the CSS and XPath selections, the exclusion, the ignore lines, and m_addedOnly. The item checker is learning to validate them. This page therefore needs the controls to edit them. The header comment should also describe the new mode, since it currently lists only the old three and the date fallback.

I'll add a fourth toggle, m_textMode, that uses the same ToggleMode path as the others. That way it stays mutually exclusive with them, and the checker's rule of allowing only one comparison still holds. The other controls are a selector field, an exclusion field, a multiline ignore field for regexes one per line, an "追加された行だけ" checkbox, a "テスト" button and a result label. Rather than inventing a new preview window, TestSelection reuses the existing fetch-and-show machinery. It runs text::ExtractReaderText on the fetched page. It shows the page's text in the existing view with selected lines highlighted, plus the matched count or the selection's error. If nothing has been fetched yet, it fetches first. ShowFetchedPage picks between showing the raw source and, in text mode, the reader text, so the fetch callback has one place to land.

One selector field serves both CSS and XPath. I still need to decide how to tell them apart, probably by whether the text looks like an XPath expression, such as a leading slash or parenthesis. There are separate getters for the new controls, matching the existing ShowSourceButton and similar accessors, so tests can drive them.

Bad input must not be saved silently. For that I override CanAccept to refuse an invalid CSS, XPath or ignore regex, reusing the same fault checks the item validation uses. Edge cases include an empty selector (the whole page is compared), a selector that matches zero elements, a blank ignore box, and pressing テスト while a fetch is still running. Tests should cover several things: the text toggle excludes the others, the fields load into the item and save back from it, CanAccept rejects a broken XPath or regex, and TestSelection reports the match count.